Listing a host directory costs more system calls than it needs to. Opening a directory through the C library's directory stream makes the library stat it, and callers that also need the directory's own metadata (for example its times or attributes) then stat it again. Listings happen often, so this extra work adds up. Directory listing should be able to hand back the directory's own stat from the same open, for callers that ask for it. Read failures part-way through a listing should also be reported, not silently cut the listing short.

Today ListHostDir calls opendir, walks readdir, skips "." and "..", and records each name, its ANSI form and d_type. A failed opendir becomes kErrorAccessDenied on EACCES and kErrorPathNotFound otherwise. A readdir error just ends the loop, so a partial listing looks like success. Callers that want the directory's stat must do a separate stat on the path. That means opening the directory, a stat inside the C library, and a second stat in the caller. It also leaves a small window in which the path might name something else.

I plan to open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keeping the same EACCES mapping. I add an optional struct stat* parameter that is filled by fstat on that same descriptor. Then I read entries with getdents64 into a 32 KiB buffer aligned for dirent64, advancing by d_reclen, instead of using fdopendir. The comment in the code says the C library's stream would stat the directory once more, and fdopendir would probably reintroduce that extra stat. A negative return from getdents64 or a failed fstat now ends the listing with kErrorPathNotFound. The descriptor is closed on every path before the result is returned. getdents64 needs a reasonably recent C library that declares it, which is worth checking on the build targets.

Every caller of ListHostDir needs a look. The ones that currently stat the directory separately should pass the pointer instead, and the others pass nullptr, unless the header gives the parameter a default. Tests should check that "." and ".." are still skipped, and that a directory whose entries overflow one buffer read is listed completely. The returned stat should match a separate stat of the path. A missing path should give kErrorPathNotFound, an unreadable one kErrorAccessDenied, and an empty directory an empty listing.